When a fault inside the update engine throws partway through a guarded update, the run ends badly. The program should instead close the port, print one line on standard error, and exit with a status that says whether the panel was already changed. Scripts depend on that status.

Today `UpdateWork` carries only `run`, which runs on a worker thread and returns the exit status, and `stop`. `RunGuardedUpdate` takes that status as is and has no answer when `run` throws. An exception leaving a worker thread probably terminates the process, so the port may stay open and the status means nothing. I want `RunGuardedUpdate` to catch an escaping exception, write one line to standard error, and return a status from a new optional `failed` callback. The test expects "Internal error: the update stopped: clock failed mid-run", so the message's newline becomes a space. When `failed` is unset, the answer is "panel changed", because that is never wrongly reassuring.

The engine knows what the panel has reached, so I add `EngineWork`. It builds the work from an `UpdateEngine`, wires `failed` to the engine's state, makes sure the port gets closed, and lets a stop cut pauses short through `interrupt_pauses`. This is better than rebuilding that wiring in main. Main probably needs to switch to it, which is worth checking. The test throws from the engine's clock: after a `ReadMemory` it should give `kExitPanelUnchanged`, and after a `WriteEeprom` it should give `kExitPanelChanged`. In both cases the port must be closed and the single error line must appear.